Making the display copy and the thumbnails of a HEIC or AVIF photo takes noticeably longer than it should. The general path has libvips both decode and reduce the picture. For a 12-megapixel photo the reduce alone costs roughly 0.15 s of a core, about a seventh of that picture's total time. JPEGs already avoid this cost. Ordinary HEIC and AVIF photos (8-bit grey or RGB, no transparency, colours a browser assumes) should be processed as quickly. Their copies must keep the same sizes, turn the right way up and look as libvips's own would. Every other picture should behave exactly as it does today.

Today `resizePicture` first tries the direct JPEG path. If that declines without having decoded anything (`tried` false), it falls through to the general libvips path. A HEIC or AVIF file always goes the general way, so libvips does the reduce. For JPEGs we already shrink with our own `shrinkPixels` and rotate with `orientPixels`, then encode through `thumbnailsFromView`. libheif can only decode the whole picture, so there is no cheaper decode to gain. The reduce is where the time goes, and our shrinker is faster at it.

I plan to add a HEIF-specific attempt, taken only when `loaderForName(picture)` reports `heifload`. It opens the file with `vips_image_new_from_file` and checks what kind of picture it is. It proceeds only when all of these hold: the picture has 1 or 3 bands, no alpha, and a `VIPS_FORMAT_UCHAR` band format, and `otherRgbProfile` does not flag an embedded ICC profile. Any other picture returns with `tried` false, so the general path still handles transparency on the checker and conversion to sRGB, with its usual messages. The same goes for a file the library cannot open. I call `errorClear` after the failed lookups so stray libvips errors do not leak into later messages.

Orientation is the subtle part. libheif has already applied the file's own irot/imir transforms. libvips leaves an `orientation` value only where one is still due, so I read it with `vips_image_get_int`. That function is not bound yet, so `ImageLibrary` gets a `getInt` member and `openLibrary` binds it. A missing value means 1. For orientations 5 to 8 the picture is transposed. In that case I fit the upright size inside `request.viewEdge` and swap width and height to get the stored-space target. I shrink in stored space and then call `orientPixels`; for orientation 1 or out-of-range values I just swap buffers. This matches the sizes libvips's thumbnail gives.

Memory comes next. `vips_image_copy_memory` produces the full decoded raster, so I call `releaseWorkerBuffers` before it and drop the file image afterwards. I also want to shrink straight from libvips's buffer rather than copy 36 MB into a `Pixels`. For that `shrinkPixels`, `boxShrink` and `lanczosShrink` need to accept a non-owning `PixelView`, with the old `Pixels` overload kept as a wrapper. I release the decoded image as soon as the shrink is done. Once decoding has succeeded I set `tried` to true, and from then on the result stands even if encoding fails. The caller then runs `malloc_trim(0)` and returns, the same way the JPEG path is handled.

I could instead have tuned libvips's thumbnail, for example with a different kernel or shrink-on-load. But HEIF has no shrink-on-load, and the kernel would still cost what we are trying to save. Reusing the JPEG machinery keeps a single shrink and orientation implementation, and the copies come out identical in behaviour.

The test should build a textured picture, such as a fractal plasma, and save it as HEIC both plain and with EXIF orientation 6. It should compare every copy against `vips_thumbnail` at the same size by mean absolute difference. The threshold should be set relative to the difference the JPEG route shows for the same picture, so that a wrong row length, band count, turn or filter stands out. It should also check that a half-transparent HEIC still goes the library's way and lands on the checker.